The storage code still hands back finished Persian sentences wherever something goes wrong. Saving a password to the pgpass file, parsing a server address, opening a direct connection and verifying the database all report failure as a ready-made message string. Wording belongs to the interface, not the data layer. The data layer should report what failed as a structured failure, and the interface should decide how to say it. The user-visible messages must stay as they are: same sentences, same technical-detail line. The server panel tests must keep checking that text.

Today the server panel tests call PasswordFile::remember and ServerStore::parse with a QString out-parameter named problem and print it straight into QVERIFY2. They compare ServerStore::Connection::problem() directly against an empty QString. They look for DataFailure::TechnicalDetail inside the shown message. So the tests take for granted that the data layer produces finished text and owns the technical-detail marker. That is the coupling I want to undo. Once those calls hand back a Failure, the tests have to move with them.

Failure already exists, with a kind, a step and a detail, and Store::verify returns it. The other storage entry points still flatten their failures to strings early. My plan is to make remember, parse and store fill a Failure. Connection::problem and Database::verify will return one as well. The wording then goes into a ui-side StoreWords module. Its told function turns a Failure into the full message a person sees, and reason gives just the explanatory part. TechnicalDetail moves there too, because it is part of how a failure is phrased, not part of what failed. One option is to keep a string overload on the data side for convenience. That would leave two places building sentences, so I'd rather every caller go through StoreWords, tests included.

In this file the change is mechanical but it has to be exact. Where a test only needs the message to explain a failed QVERIFY2, I keep a Failure named problem and print StoreWords::told(problem). In aPasswordOrFileThatCannotBeKeptIsRefused the variable is really inspected: it must contain "شکست سطر" for the file case, or the pgpass path otherwise. There I call the Failure refused and build a const QString problem from told(refused), so the existing checks read unchanged. The include of data/DataFailure.h goes. ui/StoreWords.h comes in, and everyMessageIsShownWhole now looks for StoreWords::TechnicalDetail in the unreachable message.

The subtle point is the success case. Wherever a test compared direct.problem() or Database::verify() with QString(), I now compare StoreWords::told(...) with QString(). told must therefore give an empty string for a Failure that records no failure, not some placeholder like "no error". If it doesn't, every connection that works would look like a failure. Where a Failure is only ever printed after a failed QVERIFY2, told is only reached when something actually went wrong. That part is less delicate.

Other test files need the same treatment. These include the server layout tests with their RawServer helper and qFatal message, the server store tests, and the subject file tests, which compare Database::verify() with QString() or check it isEmpty(). In the server store test, failed.detail becomes StoreWords::reason(failed). The detail field alone is presumably no longer the readable explanation. Production callers in the panels and at startup will need the same conversion, and I should check every remaining use of DataFailure afterwards.

The tests should pin down three things. First, successful operations produce no message at all. Second, refused passwords and unusable files still name the line failure or the file path in the text a user sees. Third, a server that cannot be reached still shows the technical-detail line in full, so nothing in the wording moves.